The north search order's reconnaissance route is only loosely checked, so a route that misses the north sector's edges still passes. The first two waypoints should sit exactly where legs of a quarter of the fuel along the sector's two edge bearings land, and the test should enforce that.

The current test for SearchOrderNorthSendsTheReconnaissanceGroupOnAFourNodeRoute checks the mission, route length, fuel, and the final waypoint back at (700, 300). For the outbound legs it only checks that route[1] lies more than 400 north of the start. Its comment describes a trip "to the west edge and back", which does not match a four-node route that should trace both edges of the north sector. That weak check would accept a wrong second bearing, swapped sine and cosine, or a mis-set route[2]. I probably need to check the route-building code too, not just the test.

I want exact coordinates for route[1] and route[2]. The bearings are 348 and 11, each leg is 1800 / 4 = 450, and the worked trigonometry goes in the comment. The rounding edge case matters. The offsets are truncated before they are applied: 700 − 93 gives 607, not the 606 that flooring 606.44 would give. Pinning 607, −140, 785 and −141 fixes that convention.